In the fleet run, writing a radio and checking a radio each build the radio's log record separately, repeating how the number, success flag, timestamp and port are filled in. The two paths can drift apart: a change to the port fallback or the clock in one is easy to miss in the other. I want both paths to fill these common fields the same way, from one place, with no change in what gets logged.

Right now writeOne and checkOne each declare a Radio and set its number and ok flag, with ok true when the result equals Exchange::Result::Success. Then each fills entry.time from m_clock if it is set, otherwise from QDateTime::currentDateTime(). Each also fills entry.port from m_options.portName, falling back to devicePath when that is empty. After that the paths diverge. The write path takes the model and band from m_write and the administrator from m_workspace. The check path takes the model from the held configuration and the band from the reader. Only the shared head of that setup is duplicated, and the time and port rules are the parts most likely to change.

I'll add a private const helper on FleetRun that takes the number, the ok flag and the device path, and returns a Radio with those four fields set. Both callers then start from it and keep filling their own fields through the entry reference. A constructor on Radio would be the other option, but the clock and the port name live on FleetRun, so a member helper fits better. The declaration goes into the header next to writeOne, with a short comment. The helper can be const because it only reads m_clock and m_options.

Behaviour should stay identical, and tests should pin that down. Both paths should log the injected clock's time when a clock is set, and the current time when it is not. The port should be the configured name when portName is non-empty and the device path when it is empty. A failed result should give ok false in both write and check.